The dialog host does by hand several things that Qt already does for it. It chains the tab order itself, keeps its own map of timers that it has to stop in a destructor, and sets focus policies and line widths that are already the widget defaults. It also forwards a slider "released capture" notification that no dialog needs, and it exposes helpers and accessors that nothing should rely on. I want the host reduced to what it must do, with the same behaviour for templates, focus, arrow keys, notifications and timers. That makes it easier to read and to trust.

Today DialogHost::createControl builds each widget and also sets its geometry, accessible name and description, and disabled state. Group boxes and captionless frames get Qt::NoFocus, and CreateStatic forces NoFocus on every static and a line width of 1 on sunken ones. After the controls exist, chainTabOrder walks m_controls and calls setTabOrder over every focusable widget. addRuntimeControl calls it again, so a run-time slider ends up after the template's controls. Timers live in a std::map of unique_ptr<QTimer>, and the destructor calls stopAllTimers on them. The header also exports IsTabStop, a baseUnits() accessor and stopAllTimers.

Most of this repeats Qt's own behaviour. Widgets that share a parent are already in the tab chain in the order they are made, and Qt skips widgets with NoFocus. Template controls are created in template order, and run-time controls are created later, so the chain I build by hand matches the default one. QLabel, QFrame and a non-checkable QGroupBox already have NoFocus, and a frame's line width is already 1. I will drop chainTabOrder and those settings, and I will reword the addRuntimeControl comment so it says the control joins the tab order where it was made. I am not moving tab-order checks into this file's tests. They belong on the real windows in tst_Accessibility.

I will split the factory in two. The switch on ControlKind becomes a free function in the anonymous namespace that only creates the widget. createControls does the shared setup, and it builds the text string once so that both the factory and the accessible-name fallback use it. IsTabStop also moves into the anonymous namespace, and I drop its null check. If any other file still calls it through the header, that call needs a look. control(), focusFirstTabStop and eventFilter become std::find_if and a single key test, and their behaviour stays the same. kNoControlId still gives nullptr, the newest entry with an id still wins, and the first focus still uses isHidden rather than isVisible because the window is not shown yet. I will add a comment that says so. Only QAbstractButtons react to the arrow keys, and every other event goes on to QDialog.

For timers I will make each QTimer a child of the dialog, named "timer N", and look it up with FindDirectChildrenOnly so a widget's own child can never match. Starting an id that already has a timer restarts it. stopTimer takes the child into a unique_ptr so that deleting it stops it. It returns false when nothing by that name exists. Qt's ownership then makes the destructor and stopAllTimers unnecessary, and the header no longer needs QTimer, map or memory.

The ReleasedCapture connection goes, and so does its test handler. The list's SelChange moves to itemSelectionChanged. I still need to confirm what ListBox's userSelectionChanged did differently. If itemSelectionChanged also fires when the program itself adds or selects rows, SelChange could start arriving at times it does not today, so I must check that against what dialogs expect. The test's DialogTemplate initializer also changes shape, and the MessageBox include becomes the recorder.

The tests should pin down the following. A timer fires. Restarting a timer keeps a single timer. stopTimer returns true once and then false. Closing the window while timers run leaves no notifications behind. Arrow keys wrap inside a group. control() returns the run-time widget over its placeholder. Focus starts on the first enabled control that can take focus, past "Off". The picture button, which now sits in the main template, delivers its click. selchange is recorded only when the user changes the selection.